In the serial exchange test for a line that hangs up mid-answer, one statement that reads the error log file runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the formatter check stays clean. Behaviour must not change.

In the test ALineThatHangsUpMidAnswerEndsTheCommandAtOnce, the local `lines` is set from readWholeFile on errorLog.path() joined with rig.owner.errors.LogFile().FileName(). The whole declaration sits on one line, and that line is probably past the column limit the project's formatter enforces. The fix is purely cosmetic. I break the line after the assignment operator and put the readWholeFile call on its own indented continuation line, which is how clang-format style usually wraps a long initializer. I could introduce a separate variable for the log path instead. That would add a name the test doesn't otherwise need, and it would go further than a formatting fix should. Nothing else in the test changes: the expectations on rig.code(), on LastErrorDetail, on the elapsed time and on the counts of error-code tags all stay as they are. No new test is needed, since the existing assertions already pin down the behaviour. Other long lines elsewhere in the file may need the same treatment, and that still needs a look.